The scoring server accepts too much that its own page never sends. Ids and revisions are read loosely, so several spellings of one number are taken as valid. Logins and saves are taken in any content type, from any origin, and with a duplicated Host header. A password change leaves the old sessions open, and the address code is served before the board itself may be opened. The server should refuse all of these with a clear status and store nothing, while the page's own requests keep working. The tests should pin each refusal down.

The hostile-request test is a table of cases. Each case gives the browser, method, path, body, whether to send the token, and the expected status. A three-way ternary picks get, put or post. That leaves no room for request headers or a content type, and every new refusal I want to check depends on one of the two. So each case gets a headers field that defaults to empty and a type field that defaults to "application/json". The loop then makes one call, send(method, path, body, token, headers, type). GET cases and the logout case pass an empty type. Defaults matter here: they keep the existing rows short, and a row only states what makes it different.

The largest group is about spelling. The libraries under the server would read " 12", "012", "12\0" or "+12" as the same id, and they would read an oversized revision after wrapping it. The server should accept one spelling only. I add rows for a level id with a leading blank, a leading zero, a trailing NUL, and nineteen digits. I add rows for a project id with a leading zero or a sign, and an object id with a leading zero. For revisions I cover 2^32 plus the current one (the wrapped value would otherwise match), 2147483648, -1, a quoted revision and a fractional one. Each should give 400. A total made of one level a hundred times should also give 400, the same way two levels of one element are refused on save. The withRevision helper writes the revision literally, because json would normalise it.

The second group covers where requests come from. A login with a NUL, a line break, or 65 characters in the account gives 400. A login sent as text/plain or with no type gives 415, and so does a save sent as a form. Sec-Fetch-Site: cross-site, an Origin from elsewhere, or Origin "null" gives 403. A second Host header gives 400. I also change "an older revision" to use rev + 1. A revision the server never issued should still give 409. This keeps the row from depending on rev being above zero.

Inside the loop, every case asserts that nothing was stored. I add a positive check to go with that: the same login and save pass when they carry this server's own Origin, 127.0.0.1 with the port, and Sec-Fetch-Site same-origin. The save uses "application/json; charset=utf-8", so the type check has to compare only the media type and ignore parameters. Without this check, a server that refused everything would pass the test.

For the board test, /api/address.svg should give 403 before the administrator password is changed, following the board's rule. After updateAdminPass, the old session should get 401 and a fresh login should succeed. The store probably reads per-account login stamps for this, and the server side still needs a look.

Last, several tests call headers.find(name)->second. When a header is missing, that dereferences end(). I replace those calls with a header(name) accessor on Reply, so a missing header shows up as a failed comparison and not as a crash. The accessor and send() both have to exist in the test helpers.